If the main window cannot be created, RunMainWindow still enters the message loop. Nothing is left to end that loop, so the setup program sits invisible and never exits. It should instead tell the user in their own language that the window failed, then end with a non-zero result.

Today RunMainWindow fills the language table, creates the CMainWnd, centres it and enters CPaintManagerUI::MessageLoop, all without checking what Create returned. The loop only ends when the window's destruction ends the program, so a refused window class or refused window leaves a hung process with no UI. I check Create's result. On failure I delete the frame and show an error box, then call CPaintManagerUI::Shutdown and return 1, so the message loop is never entered.

The message has to be in the user's language. Normally the window picks the language, and here it never existed, so I call ChooseStartupLanguage on the engine first. I read the text before Shutdown releases the resources. I also keep the engine in a local so it is fetched once. The message needs a new string, tip.windowfail, in the language files. A headless test should force window creation to fail and check that the result is 1. It should also check that the message box shows the translated text and that no loop ran; a quit posted beforehand is still in the queue afterwards, which proves this.